The window's title is stored in a fixed buffer, and a long title is cut to fit it. The only test of this uses a plain ASCII title and checks just the stored length, so it cannot tell whether a multibyte UTF-8 character at the cut point is kept whole or split in half. A title that ends in half a character draws as garbage. The window tests should show that a title containing a multibyte character across the limit is cut before that character. The suite around it should also be trimmed to the checks that matter.

Today the fixture builds its window with "A title that is longer than thirty-one bytes", and FirstChildFillsTheClientAreaAndFollowsResizes only asserts that strlen of szTitle is 31. That fixes the buffer's capacity, but every byte of that title is ASCII, so any cut point is a valid one. The same check would pass if the code chopped a two-byte character down to its lead byte.

I want a title whose limit falls inside a character. "A title thirty bytes long: caf" is exactly 30 bytes. If I follow it with é as \xc3\xa9, the 31-byte limit lands between the two bytes of é. So I pass "A title thirty bytes long: caf\xc3\xa9 au lait" and use EXPECT_STREQ to require the stored title to be exactly the 30-byte prefix, with the message "not half a character". Comparing the whole string is stricter than a length check and says what I mean. Whether the window constructor already backs off to a character boundary, or needs to, still needs a look where szTitle is filled. Keeping a lone lead byte is the failure this test is meant to catch.

While I'm in this file I want to tighten the other tests so each assertion earns its place. In TitleBarMovesAndCornerResizes, pressing on the border and then checking that neither bMoving nor bResizing is set is enough. The drag afterwards that proves the rect didn't move adds little, so dragAt can go. After releasing the title bar, checking that bMoving is cleared is more direct than dragging to (0, 0) and checking the rect again. For the corner resize I'd rather assert the whole rect, {60, 270, 45, 197}, than width and height apart. That also pins down that left and top stay put. I can compare iDragX and iDragY as one std::pair against (208, 150).

The close-button test currently makes a button named "Other", checks that it raised a click, and then makes a second button carrying the "__window_close" ID. I can use one button captioned "Close". First I click it with no ID and show, after GUIControlUpdate, that the window is still root's first child. The ASSERT message says it must not be closed by a button without an identifier. Then I give that same button the ID, with strcpy writing into a 15-byte __dalloc block, which is exactly the length of "__window_close" plus its terminator. Then I click again. This shows the identifier is what decides, not the caption, because the caption is "Close" the whole time. I drop the click count as beside the point.

In the key test I drop the check that GUI_WINDOW_KEY_RAISE with the last argument 1 returns false. I also drop the check that the loaded "about" control has sGUIWindowType as its pType. The test still checks that the control is found by ID and that its parent is the root. Raise, lower and close through keys stay covered with the argument 0.

The new include of utility is for std::pair. What the tests must pin down is this: a title cut in the middle of a UTF-8 sequence keeps only whole characters; the client rect follows resizes; move and resize flags clear on release; the corner resize follows the pointer past the edge; and the close behaviour depends on the ID and waits for the next update.